The hull table window that opens from a sheet ignores keys a user expects. Home and End do not jump to the first and last row, Escape does not close it, and the sheet's copy, paste and save shortcuts do nothing while it has focus. It should behave like the other tool windows.

Today THullTableWindow is a plain QWidget that holds a QTableView, with a THullTableModel sorted through a QSortFilterProxyModel. It has no key handling of its own. The view gets Home and End first and treats them as moves within the row, so the keys never reach the first or last row. Nothing closes the window on Escape. The sheet's commands live as actions on the sheet, so their shortcuts do not fire from this separate window.

I'll declare eventFilter and keyPressEvent as protected overrides and install the filter on Table. Subclassing QTableView just for two keys would be heavier. The filter takes plain Home or End only when Sorting has rows. It keeps the current column, clamped to 0 when none is current, then sets the current index and scrolls to it. keyPressEvent closes the window on an unmodified Escape and passes every other key on. The constructor adds the sheet's actions to the window, and the class comment should say so. A forward declaration of QKeyEvent is enough in the header.

A test should check that Home and End land on the first and last sorted row, that nothing happens on an empty table, and that Escape closes the window.